When a login is given a password, the saved connection in the site list never finds out about it. The password typed at a prompt for saving, or the one a login ended up using, is lost once the session ends. The connection should keep that password as chosen, and save it to disk when the user asked for it to be saved.

Today CMainDlg wires the browser to the sites dialog for one thing only, CertificateTrusted to CFtpConnectionsDlg::TrustCertificate, and wires the sites dialog's connection edits to m_store.Save or SaveSoon. A password that CFtpTreeDlg works out for a login stays inside the browser. The stored CFtpLoginInfo in m_connections never receives it. The browser now emits LoginPasswordReady with the login info and an ELoginPassword value, and the sites dialog has KeepPassword to receive it. KeepPassword finds the connection by GUID and returns quietly when it is gone. It then calls KeepLoginPassword and emits ConnectionsChanged only for TypedToSave, which already leads to m_store.Save.

I connect the signal straight to the slot here, next to the certificate connection, which follows the same pattern. I don't route it through a lambda in CMainDlg, because the sites dialog owns the list and decides when a save is due. A test should cover three things: a TypedToSave password reaches the stored connection and triggers a save; a login whose connection was deleted changes nothing; other ELoginPassword values do not save. What KeepLoginPassword does for each of those other values still needs a look.